The receipt and the settings window disagree about what counts as a valid margin or print offset. The window accepts values up to a metre, and it reads text with a lenient number parser, while the receipt has its own rules. So the window can store a value that prints off the paper, or one the receipt quietly treats differently. Both places should accept exactly the same plain millimetre numbers. The range should be realistic for the paper width, and the offset should have its own, tighter limit.

Today tenthsOfMillimetre trims the text and runs QString::toDouble on it. It accepts anything finite whose absolute value is at most 1000, and anything else becomes 0. The settings window's readMillimetres does a similar check against its own kMaxMillimetres of 1000. Neither check refuses forms like exponents, and the 1000 mm bound is far wider than any receipt. A margin of 500 is "valid" but pushes the text off the paper.

I want one parsing rule that both sides share. The plain-number parser is moving out of the sales amounts code into a shared values header, which gives me parsePlainDecimal with a decimal count and a min/max. I'll put the limits on SettingsRecord: 24 mm for the margin, 20 mm for the offset, and one decimal to match the printer's 0.1 mm unit. tenthsOfMillimetre takes a limit that defaults to the margin bound, and from() passes the offset bound for printOffset. I prefer this to duplicating the constants in each file, because that duplication is exactly how the window and the receipt drifted apart. The header now needs the full SettingsRecord definition for the default argument.

Tests should check several things. Blank and junk text give 0. Values exactly at ±24 or ±20 are accepted, and values just beyond are refused. Text with a second decimal such as "1.25" is refused. The window should refuse the same text the receipt would read as 0.